Controls inside an MDI child window whose content is a plain widget, not one of our form classes, have no form. ParentForm and TopParentForm pass that window's content and land on something else, often nothing. Any widget shown as an MDI child should count as the form of its controls, so code that looks for the form finds the right window. Separately, callers that keep no font colour need a way to read a font string without a colour variable to throw away.

Today isForm accepts a widget if it is one of our Form classes or if isWindow() is true. Qt puts MDI child content inside a QMdiSubWindow. The content is not a window of its own, and the sub-window itself is neither a Form nor a window. So for a plain QWidget added with addSubWindow, the walk in ParentForm and TopParentForm steps over it. TopParentForm then probably ends up at the main window, which isMdiFrame excludes, and yields nullptr. I extend isForm so that a widget whose parent is a QMdiSubWindow, and which is that sub-window's widget(), counts as a form. I avoid counting the QMdiSubWindow itself, because callers want the content with its own object name and properties, not Qt's frame. Checking sub->widget() == w keeps out stray children of the sub-window, such as its title-bar controls.

The header comment on ParentForm needs the same wording. A test adds a plain QWidget holding a QLineEdit to the existing MDI area and checks that both ParentForm and TopParentForm of the edit return that widget. I also add a StrToFont overload without the colour parameter that forwards with a dummy TColor.